The graphics editor's Open and Save As commands show the stock Qt file dialog. Elsewhere the program uses its own open and save dialogs, so the editor looks and behaves differently from the rest of the application. Both commands should use the program's shared dialogs instead. They must keep today's contract. Cancelling, or ending with no file name, changes nothing. A file name the caller passes in is used as the starting name. On Save As, the chosen file type index must still count exactly the save formats the caller offered, and it must be reported back to the caller.

Right now TQtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName directly. For Open it gets the open formats from TWKFileFormats and builds the filter string with FilterEntries. It preselects the second-to-last entry, which is the "all supported" one, but only when there are at least two entries. For Save it turns the 1-based filterIndex into a selected entry, falling back to the first entry. It passes DontConfirmOverwrite, then recovers the index with indexOf(selected) + 1. All of this copies work that the program's own open and save dialogs presumably already do. It is also why these dialogs differ from the rest of the app.

I'll build a TWKOpenDialog and a TWKSaveDialog from parent_ and the formats object. For Open, the open dialog is given the whole formats object. I expect it to build the filter list and choose the default entry itself, so I drop the hand-made "second to last" choice. That still needs a check in the dialog class. For Save, the caller's saveFormats can be a subset of what the formats object knows. filterIndex counts entries in that subset, so I set the filter explicitly from saveFormats before I set the index. Otherwise the index would point into a different list. I also need to confirm that BuildFilter produces the same entries and order as the current FilterEntries, or I should use the existing helper instead. I still need to check whether TWKSaveDialog asks before overwriting, because the current code turns that prompt off on purpose.

Edge cases: I only call SetFileName when fileName is non-empty, so an empty string does not clear whatever starting state the dialog sets up. I treat both a failed Execute and an empty FileName() as a cancel, and in either case fileName and filterIndex stay as they were. A test should check three things. A cancelled dialog leaves its arguments untouched. A save filterIndex passed in comes back as the same index over saveFormats. The default open filter is still the "all supported" entry.